The integration tests wait for a child program to reach some state in several different ways. The rejoin tests carry their own private polling helper. Other tests count a fixed number of 10 ms sleeps, and the path wait hardcodes 500 tries. Each copy states its timeout differently, and none of them share code. I want a single way to wait, with a timeout given in milliseconds, that every test can use, so that waits read the same everywhere and timeouts are stated plainly. Nothing about what the tests check or how long they wait should change.

Right now the rejoin test file has its own `within(ms, done)` in an anonymous namespace. It loops on `steady_clock`, sleeps 10 ms with `::usleep` while `done()` is false and the deadline has not passed, then returns one final `done()`. That helper is why the file includes `<chrono>`, `<functional>` and `<unistd.h>` and declares a `Clock` alias. Elsewhere the same idea appears as bare loops: `waitForPath` makes at most 500 tries of 10 ms, the shared-line fixture makes 1000 tries while watching for "serving ", and the TCP sim start makes 500. These count-based loops hide the timeout as tries times sleep, and they drift as the work inside them gets slower, because each check also takes time.

The helper should live in the shared test support module, declared next to `runProgram` and `waitForPath`. It should take the predicate first and the timeout second, with a default of 5000 ms. Putting the predicate first reads better when the lambda is long, and the default covers the common five-second case. `waitForPath` can then become a one-line call using that default, which keeps its documented five seconds. The header needs `<functional>` and the source needs `<chrono>`. I am keeping the rejoin file's clock-based version rather than the count-based loops, because a deadline really does mean "up to N ms" no matter how long each check takes.

In the rejoin tests every `within(x, f)` becomes `waitUntil(f, x)` with the same values: 10'000 for the "serving " check and for `startedAgain`, and 5000 for "Line lost at ", "Connection refused" and "trying again". The private helper, the `Clock` alias and the three includes it alone needed can go. `<filesystem>` and the gmock matchers stay. I still need to check that nothing else in that file uses `usleep` before dropping `<unistd.h>`. The shared-line fixture's 1000-try loop becomes a 10'000 ms wait, and its `shots() < 3` loop becomes a wait for `shots() >= 3`. The TCP sim start can pass `listening` directly and rely on the 5000 default, which matches its 500 tries.

There are two edge cases. The final `done()` after the loop is kept on purpose, so that a state reached just at the deadline still counts. In the fixture and sim start the result of the wait is ignored, and that is fine, because an `ASSERT_THAT` or the caller checks the real state afterwards, just as the old loops did.

While I am in the support code, a local `freeTcpPort` in another test file has probably been moved to a shared place or is unused. I will confirm that its callers still compile. This is a plain refactor, so no behaviour is meant to change.

No new test is really needed. The existing rejoin, shared-line and sim tests, passing as before, are what pin this down: each wait keeps its timeout, and the "lost", "refused" and "rejoined" checks still see their messages. If I want direct coverage, I can add a tiny check that `waitUntil` returns true at once for a true predicate and false after a short timeout for a false one.